BitmapClass keeps its encode and effect settings (encode flags, quality, resize, gray scale, key colour, smoothing) as loose members. Callers such as the image tag, frame encoding and the bitmap key have to pass and copy them one field at a time. These settings should travel together as one unit.

Today each setting is a separate field on BitmapClass: encodeFlags, encodeQuality, fxResizeWidth, fxGrayScale and the rest. Because of this, MakeKey takes a long run of positional arguments. The frame writer also keeps its own partial copy in FrameSettings, with separate flags, quality, method and smooth fields, and reads each system default by hand. If one setting is added, every one of those places has to change, and nothing keeps them from drifting apart. I want to group the settings into a single BitmapSettings value that the bitmap holds as a settings member. MakeKey can then take that value, and the frame code can fill it from one helper that reads the system defaults.

This fuzz harness writes the fields directly. Encode sets the encode flags, and RunImage sets gray scale and resize width before Prepare. Both need to go through bitmap.settings. The behaviour should not change. The existing tests already check every field by value, so moving them to settings.* is enough to pin that down. A default-constructed BitmapSettings passed to MakeKey should give the same key as the old all-zero arguments with the has-key-colour value set to -1.